In the zone editor's notes box, a left click only focuses the box. It does not place the caret where the author clicked, and there is no way to select the whole text. Editing a long note therefore means walking the caret there with keys. Clicking should put the caret at the pointer, Ctrl+A should select everything, and the box's tooltip should mention Ctrl+A.

Right now the notes box's OnMouseDown handler drops the click point. It blurs every field in fields_ and then calls notes_->Focus(), so the caret lands wherever focus leaves it, not under the mouse. The text field (and probably the notes box built on it) now takes a press at a point, so I want to pass the SDL_Point through and call notes_->Press(p) instead of Focus(). The file chooser's name field does the same now: it presses on a left click and invalidates the window. That keeps all the text inputs behaving alike, which is better than working out the caret position here in the screen. I keep the left-button check and the blur of the other fields, and Invalidate still redraws afterwards. Ctrl+A is handled inside the text control. On my side that only means adding it to the tooltip text, between "Enter nový řádek" and "Tab".

The control's text is now a public member Text rather than a Text() accessor. So SyncNotes and CommitNotes have to read notes_->Text, with no call. Their logic does not change. SyncNotes still skips while the box has focus and only calls SetText when the shown text differs. CommitNotes still leaves unchanged notes alone, so Windows line ends and non-UTF-8 bytes survive. A test should check that a click on a later line puts the caret at that spot, that Ctrl+A selects all of the notes, and that committing with the notes unchanged still leaves the model's revision as it was.